Opening a tool window for the first time is still noticeably slower than opening it again later. Today the start-up preparation only polishes the tool windows, lays them out and loads their button pictures. The first real paint of each window still has to be paid for when the user clicks. That first opening should be quicker. The preparation must never hold back input for long. It must not change where a window lands when it is shown, since some window managers misplace a window whose platform window exists too early. The start-up benchmark's "ready" point should also count this preparation.

PrepareFirstShow currently does three things. It calls ensurePolished on the window and every child, activates the top layout, and asks each button's icon for a pixmap at the window's device pixel ratio, so the pixmap cache already holds it. All of that is cheap next to the first paint itself. That paint probably still fills font and glyph caches and style pixmaps the first time each kind of control is drawn. So I want to rehearse the paint while the window stays hidden, then throw the pixels away.

Showing the window off-screen would create its platform window, and the whole point is to avoid that. So I'll paint with QWidget::render into a QImage in Format_RGB32 at the window's own ratio, close to what a window surface uses. A full-window image would cost memory for nothing. Instead I'll reuse one strip, kStripHeight pixels tall, and render the window region by region. Sixty-four rows keeps the image small, and few controls straddle two strips and get painted twice. If the image can't be allocated, I skip the rehearsal.

The trap is pending geometry. Hidden widgets hold back their move and resize events until shown. A render done while those are still pending treats the window as shown while it handles them. A scroll area that then turns on its bars ends up creating the platform window early, and some window managers place such a window by its inside rather than its frame. So before rendering, I'll send each child its pending QMoveEvent and QResizeEvent and clear WA_PendingMoveEvent and WA_PendingResizeEvent on it. For the window itself, I'll record both flags before rendering and restore them afterwards, so it still gets its move and resize when really shown, just as it would have without the rehearsal. An already visible window gets nothing, since there is no first show left to prepare. A window with zero height simply runs no strips.

The work per window is now heavier, so the caller shouldn't prepare every tool in one go inside the first-frame callback. StartupWindows should prepare one tool per event-loop turn through a zero-delay timer and keep a count, so input waits for at most one window. A FirstShowsPrepared query lets the benchmark program wait for it before printing "ready". The benchmark's label changes from "every window made" to "start-up work done", and the header comments get updated to match.

A test should check several things after PrepareFirstShow on a hidden window. The window is still not visible, and probably no native window has been created; the WA_WState_Created attribute is likely the thing to check. The window's own pending move and resize flags are unchanged. Its children no longer have pending geometry. Calling it on a visible window changes nothing. On the startup side, FirstShowsPrepared should turn true only after one preparation per tool, spread across separate event-loop turns. Where it can be checked, a later show should still place the frame where the stored position says.